When a number field holds something that isn't a number, the "Not a number" box names the field too vaguely. The two ends of the frequency band share one label, so they can't be told apart. The notch table's fields are named only by their column head ("Hz", "dB", "Q"), with no row. Every refusal should say clearly which field to fix, in every settings dialog, including the two Normalize dialogs.

Today each dialog hands RequireNumber a bare name, usually FieldNameOfLabel(Translate(label)), and CSettingsDialog builds the whole refusal text around it. That works when a label is unique. It breaks for the band's two ends, which RangeFieldName maps to the same "Remove frequencies bet&ween:" label. It also breaks for the notch rows, where "Hz" and the others repeat on every row. Adding a qualifier to the name would not cover all cases: "first …", "second …" and "in row n" each need their own translatable wording, which a single name slot can't carry. So I'm changing RequireNumber and RefuseField to take the finished refusal text. RequiredNumber will store that text instead of a name.

Each caller then composes its own message. Plain fields wrap their name in NotANumberMessage. The band's ends use "first %s" and "second %s". Notch fields use NotANumberInRowMessage with a 1-based row, and in StoreFields that row is `*refused - 3`. In this file, the Normalize Frequency gain and Normalize Volume level fields only need their name wrapped in NotANumberMessage. Their labels and AnyNumber check stay as they are. DeNoise, BigClicks and SmallPops need the same wrapping. The key-case tests should pin the message each field produces, which probably now reads as the quoted label followed by "field", e.g. "\"Slope Trigger\" field". They should also pin the first/second and row variants.